Settings changes made while the program runs are only written when it shuts down, so a crash or a failed save loses everything since start. Problems found while loading the settings file are also not surfaced. The configuration should say what loading could not take in, and it should make every change known as it happens. Quick tempo and volume changes should be distinguishable from other changes, so that saving can follow changes as they happen.

The interface offers Load, Save and SaveProblem, and it hands out the current settings and the language by reference, to be edited in place. That makes edits invisible to the configuration. Preset changes go through its own methods, but the settings dialog's OK, the language dialog's Apply, ChangeTempo and OnVolumeSlider write straight into memory. So I add a change observer and a NoteChange call that those places must make. The Change kind separates presets, whole settings, and tempo or volume. The last two arrive in fast runs from sliders, so the listener can probably batch them instead of writing the file each time. The observer runs on the changing thread, and the listener has to cope with that. Both new methods default to doing nothing, and LoadReport defaults to an empty ReadReport, so other implementations still build.

Tests should pin down three things. Each NoteChange reaches the observer with its kind. LoadReport reflects duplicate presets and oversized files. A Save leaves the in-memory settings untouched. The ShutDown message should now speak of changes since the last save.